The recent file list is already tested for keeping the six newest entries first across runs, but no test checks what it looks like on disk. The settings file is also read by other copies of the program, so the section name and the key for each place are part of its layout. Wanted: a test that reads a hand-written list and checks that the list is written back under the same section and names. Then a list saved under the wrong or shifted keys fails.

The existing RecentFileList tests go through CRecentFileList's ReadList and WriteList against a Settings object and compare what comes back. A test that only saves and then loads passes even when every key is wrong in the same way. For example, it passes if the section name is spelled differently, if numbering starts at File0, or if the order is reversed and reversed back. Those slips would break compatibility with files other copies of the program write, but they would not show in that test.

So I want this test to start from a file made by hand. It holds a "[Recent%20File%20List]" section with File1 to File3, where File1 is the newest, and I check that Paths() gives them in that order. Then I Add a fourth path and write to a fresh Settings. I call Sync inside a scope so the text is on disk before I read it back raw. The check parses the written file's section into a name-to-value map using a small IniSection helper in the test support. It expects File1 to hold the new path and File2 to File4 to hold the older three. Comparing whole maps also catches stray or missing keys. I'd rather parse the text than read it through Settings, because Settings would hide any mismatch in escaping.

The same pattern suits the other places where the on-disk names matter, such as the control bar sizes and the prefs, so the helper belongs in shared test support. This file needs <map>, <string> and <vector> for the expected values.